The online auto-translate options dialog asks for its font as Tahoma at 8 points, a Windows face that usually is not installed on a Linux desktop. Its text can then come out in an unsuitable substitute. The dialog should use a font that suits the desktop the editor runs on, in the same way as the other windows that are being moved off hard-coded Windows fonts.

At the moment TOnlineFrm::FormCreate sets the dialog font by building a QFont for "Tahoma" at point size 8 directly. On a desktop without Tahoma, Qt's own fallback picks the replacement face, so this dialog can end up looking different from the rest of the editor. The other windows I am converting, such as the editor main window, the PasManage form and the XML check dialog, now get their fonts through DesktopFont from platform/ui/DesktopFonts.h. This dialog should go the same way, so the font choice lives in one helper and every window follows it.

The fix is to include that header and call DesktopFont("Tahoma", 8) in place of the QFont constructor, keeping the same family and size. I am leaving setFixedSize with ClientWidth and BaiduClientHeight as it is. Other windows also got SizeToScreen, but that should probably wait until the labels here are checked to still fit. A test should check that the dialog's font matches what DesktopFont returns for Tahoma at 8 points.